The "cannot be read: …" and "… already exists and has been preserved" messages are built by hand in many places. Some use SystemErrorText and some use ErrnoText, so the wording can drift between the tvk2 reader, the CLI, the archive reports and the fileops code. Each message should have one definition so users always see the same text.

In this tvk2 format file, the wording is built inline twice: once in the chunk reader when ReadAt returns a negative count, and once in Tvk2Format::open when OpenForReading fails. Both join the literal "cannot be read: " with SystemErrorText(err). The same concatenation appears in the header reader, ArchiveProblem, the CLI's ReadProblem, and the report code. The source-file paths use ErrnoText. Each copy can drift on its own.

I want one shared helper for the read failure and one for the preserved-output message, both in a common module, and every call site switched over. This file then no longer needs the os/SystemError.h include. The case in ArchiveProblem where sysErrno is 0 keeps its bare "cannot be read" text. Whether ErrnoText and SystemErrorText give the same wording still needs a look. A test should check the exact text for a known errno on both the open failure and the read failure.